The About box's text labels can end up clipped. Their heights don't follow the dialog template, and a label can be narrower than its text needs. Every label in the About box should be exactly 10 dialog units high, or 20 when it has no text, and wide enough to show its whole text. That way nothing is cut off.

Today the shell test for the About box checks that the title starts with "About Orbilon" and that there is no system menu. It says nothing about how the labels are laid out, so a clipped caption would pass. In the autopilot dialog, labels come from a local MakeLabel helper that fixes them at the template rectangle with an 8-unit height. I'm moving that dialog to a shared AddDialogLabel with a width policy, kTemplate. The About box should probably use the same helper rather than its own sizing. I still need to check how CAboutDlg builds its labels now.

The test I'm adding walks every QLabel child of the About dialog. It requires each one to be exactly DluY(10) high, or DluY(20) when its text is empty (presumably an icon or picture). It also requires each width to be at least sizeHint().width(), and prints the text on failure so the clipped label is easy to find. Using DluY instead of raw pixels keeps the test independent of the font. For the autopilot captions, the test pins exact DluRect geometry, since there the template widths are what is wanted.